In the quick assistant, the tbSize and tbSort buttons share one drop-down menu. That menu should show the group for whichever button opened it. When the menu is opened by a split button's arrow, it cannot tell which button opened it, so it shows the wrong group or none. Each button should get its own group no matter how the menu is opened.

Right now the aboutToShow handler picks the group by asking which of tbSize or tbSort reports isDown(). Pressing the arrow of a split (MenuButtonPopup) button leaves the button up, so neither check passes. The popup helpers header already has a convention for this: PopupMenuFor sets the menu's "PopupComponent" property to the control it opened for. I'll reuse that property instead of adding a second mechanism. I'll add a helper, NameButtonInItsMenu, which installs an event filter on the button. The filter names the button on a mouse press, double click or key press. It clears the name on release if the menu didn't open, and it clears it in aboutToHide if the name is still this button.

There are edge cases. Several buttons share one menu, so clearing must only happen when the property still names this button. The helper must be called after setMenu, because the filter looks up button->menu() on each event and the aboutToHide hookup also needs the menu. The quick assistant then compares the property to each button. A test should cover two split buttons and one instant-popup button that share a menu. It should check that the opener is named at aboutToShow and while the menu is open, that the name is cleared afterwards, and that a plain click on the split part leaves nothing set.